The map's mouse handling only works right after a paint. The resize handles and the display boxes that a press tests are stored by painting, so a press that comes without a fresh paint, or after the view moved, can hit stale positions. Tests have to paint into an image before every press, move and release just to get correct hits. Hit testing should work from the map's content and its current view alone, without any drawing. While at it, the header's sections should say which source file implements each, and the rubber-band state should be readable by name rather than by bare numbers.

Right now Paint does more than draw. Its comment says it sets OffsetX, OffsetY, the display boxes and the handle positions that the mouse handlers test. The four selection-frame handles live in the public arrays GrabberX and GrabberY (top-left, top-right, bottom-right, bottom-left, screen pixels). ScreenMouseDown and the drag logic read those arrays and the display boxes as the last paint left them. So correct hit testing depends on an unrelated side effect of drawing. The gesture test fixture shows the cost: it keeps a 999 x 599 QImage and calls Repaint before every Press, Move and Release, "as the window does".

The fix is to make the geometry computable on demand. I'll pull the display-box work into a public UpdateDisplayInfo in the view code. It computes every node's display box and every relation's end points in screen pixels of the current view, and painting can call it too. ScreenMouseDown calls it before looking at what was hit, so the view used is the one set by the last paint or by UpdateOffset. The test fixture can then set the view once with UpdateOffset and never paint.

For handles, I'd rather derive them than cache them. SelectionHandles returns four QPoints, HandleOffset pixels outside the corners of the screen-space selection, in the same order that ObjGrabbing 1 to 4 uses. ArrowHandles returns the two points ArrowHandleInset (7) pixels inside a relation's start and end as drawn, matching ArrGrabbing 1 and 2. ScreenSelection gives the selection rectangle in screen pixels so painting and hit testing share one conversion. With these, GrabberX and GrabberY go away; nothing should read handle positions from a cache that may be out of date. Keeping the arrays and just filling them in on press would also work, but that leaves two sources of truth. HandleReach now describes both the drawn size and the hit distance, and I'll say so in its comment so painting and hitting stay consistent.

Selecting is an int holding 0, 1 or 2. I'll make it an enum TSelecting with slNone, slPressed and slRubberBand, and comment what each means. Tests compare against TMap::slNone and TMap::slRubberBand instead of 0 and 2. The implementation files need the same substitution, and every place that assigns the literals still needs a look.

The header is also being regrouped to match the sources. Gestures, moving and resizing go to edit/TMapGestures.cpp. The look changes go to edit/TMapLooks.cpp, and AddNewChild and BreakCurrentArrow to edit/TMapChildren.cpp. The font commands go to edit/TMapTitleFonts.cpp and tables to edit/TMapTables.cpp. Other section headings gain their model/, edit/, paint/, file/ and layout/ paths. This is only moving declarations and updating comments; the signatures of the moved functions stay as they are. QPoint needs including for the new return types.

Edge cases: a relation's handles must come from its ends as drawn, which is why UpdateDisplayInfo covers relation end points. The existing test about another relation's handles not grabbing the relation under the mouse should still pass. It can now check ArrowHandles(*S)[0] == QPoint(710, 300) after UpdateDisplayInfo instead of reading GrabberX[0] and GrabberY[0]. The gesture tests overall should pin down that press, move, release and click sequences behave the same with no painting at all, including resize from each handle and rubber-band selection.